The same uppercase-folding loop (and the same hex-byte formatting) is written out by hand in several places across the program. These copies can drift apart. Command-line port parsing, line-settings parsing and the converters should all fold case the same way, through one shared routine.

In PortNameFromArguments I join the arguments with spaces and then fold a–z to A–Z with an inline loop. That makes "c=" match "C=", and the port becomes "COM" plus whatever follows. The line-settings code has the same fold as a private Upper in an anonymous namespace. The CSV converter has its own UpperCase as well. I'm moving the line-settings one out of the namespace as UpperCase, so this file and the converter call it by including link/line_settings.h, and I'm dropping the duplicates. The behaviour stays ASCII-only, with no locale dependence, and that's why I'm not using toupper. The result is assigned back to joined, since UpperCase takes its argument by value.

The sibling cleanup does the same for hex: Hex2 replaces the hand-written tables and snprintf calls. A test should pin arguments like "c=3" giving "COM3", no "C=" giving "COM1", and mixed-case words around it, so I can confirm the folding is unchanged.